When a management node stalls a call, the open JSON session forgets about it. If the stalled call was a changing one that cannot be resent, its failure goes to the caller, but the next call starts on that same node and stalls again. During an import this costs a full stall per account. Later failovers inside the session can also pick the stalled node before nodes that never stalled. The wanted outcome: once a node stalls, this session and every later one in the process ask it last, even when the stall's failure went to the caller.

Today `Call` starts at `m_node`, the node that served last, and on a node-switch failure steps `m_node` forward by one. When the failure is not a switch failure, as with a changing call that stalled after it may have reached the service, it rethrows and leaves `m_node` on the stalled node. `CallOnNode` records the stall process-wide. Only the factory reads that record, by partitioning URLs when it builds a new session, so the open session keeps its old order. I will have `Call` walk an order built from `m_node` and the nodes after it, with stalled nodes put last by the same helper the factory uses. The helper needs each node's address, so the session keeps `m_addresses` beside `m_nodes`, filled in the constructor.

`CallOnNode` sets `m_nodeStalled`, and it is cleared each time `CallOnNode` starts on a node, not at each attempt. When a call ends with a rethrow and the current node stalled, `m_node` moves to the next entry in the walk. When every node fails, `m_node` goes back to the walk's first entry. The header comment needs the new rule. Tests should pin two cases. First, a stalled AddAccount throws, and the next AddAccount goes to the other node and succeeds. Second, with three nodes where node 0 is silent, a later failover tries node 1, which never stalled, before node 0.